The editor's page enum is called `EditorMode`, yet the field that holds it is `editor_page`, the setter is `set_editor_page`, the UI shows the values as page tabs, and the header comment itself calls it "the editor page". The two names make readers and tests stumble. The enum should be named for what it is, a page, everywhere it appears. That includes the screenshot scene table and its helpers in this file. Behaviour must stay exactly the same.

Today the enum's three values, Geometry, Blending and Masking, choose which editor page is active. The state field is `editor_page`, the header describes the enum as "The editor page", and the controls draw each value as a page tab. The type name says "mode", as do `mode_name` and several header comments. So the fix is a plain rename of the type to `EditorPage`, done everywhere at once; a partial rename would not compile. In this file that covers the `Scene` struct's member type, all six entries in `SCENES`, `selection_for` with its switch cases, and the parameter of `hint_text`. I could also rename the local `mode` member and parameters, but `mode_name` and the `set_editor_page` comment still speak of modes, and renaming locals would bloat the change without making anything clearer. I'm leaving them alone and keeping this to the type only.

Everything else that names the type has to change in the same step: the enum declaration, `EditorState::editor_page`, the `mode_name` and `set_editor_page` declarations and definitions, `mode_kind`, `editor_keys`, the panel switch, the page-tab loop, and the tests. `mode_kind` casts the enum to `HandleKind` by number, and that still holds because the enumerators and their order stay the same. I should grep for any leftover `EditorMode`. No new test is needed. The existing hint-text, masking-outline, panel and screenshot scene tests should pass unchanged, and that shows behaviour is the same.